Removing several lines at once, when one of the removed lines carries a very wide price, may leave the on-screen line view different from a fresh drawing of the remaining lines. For example, a price column could stay sized for a price that is gone. The view should always match a full drawing of every line.

The line view test applies one change at a time and, after each, checks that the grid matches a drawing of every line from scratch. Today the single-row removal, cargar, insertar and selection steps are covered, but nothing removes more than one row in a single call. Nothing removes a row whose content forced a wide cell either. An incremental redraw after quitar(first, count) probably re-measures only the first removed row, or only the rows that remain. So a wide value on a later removed row could leave a stale width or stale cells behind.

I add two steps right after the last row is removed. First, cambiar makes row 6's price wide with precio(99999.99), which the step's name calls the last price. Then quitar(5, 2) drops rows 5 and 6 together, so the wide price sits on the second removed row and not the first. The existing comparison then pins down that the view matches a full redraw. The later steps run from the account that cargar loads next, not from the shorter list. If this fails, the removal path in the view needs a look so it accounts for every removed row.